The record-format tests each declare their own little field-table structs for counted text fields and 16-bit words, plus a hand-written loop that checks every entry. The DoorConfig tests duplicate what the ExitInfo and CONFIG.RA tests do, and the copies have drifted: each one checks a slightly different set of properties. I want the DoorConfig text and integer field tables checked by the same shared helpers the other format tests use, so that every format is held to the same layout rules and a fix to those rules lands in one place.

Right now this test file defines a local TextField struct that pairs a name, offset and capacity with a DoorConfig setter and getter, and a local IntField struct with a name, offset and an int16 setter and getter. Each test walks its table by hand. The text loop fills the record with 0xEE, writes a capacity-length string of 'X' ending in 'Z' with "overflow" appended, and then expects the length byte to equal the capacity. It also expects the raw counted bytes and the getter to give back the trimmed string, and expects the bytes just before and just after the field to still be 0xEE. The integer loop sets 32000, expects 0x00 then 0x7D at the offset, reads it back, and counts zeros across the whole record to make sure only one byte became non-zero.

The ExitInfo and ConfigRa tests carry their own near-identical structs and loops. Their loops differ in what they check. ExitInfo checks the first character and clamping when the length byte is damaged to 0xFF, ConfigRa writes a short path and also checks clamping, and DoorConfig checks the byte before the field but not clamping. That divergence is the real problem. None of the three loops is wrong, but no format gets the union of the checks. I'm moving all three onto a shared header, tests/formats/field_tables.hpp, which provides TextField and WordField templates together with CheckTextFields and CheckWordFields. This file then simply declares its tables and hands them over.

I could keep the per-file structs and only factor out the loop body. But the struct types only differ in the record class and, for words, the value type, so templating the struct on the record type and on the word type is the natural cut. WordField takes the value type as a parameter because DoorConfig's counts are signed int16 while ExitInfo's words are unsigned uint16. Forcing one type would either break the member-pointer types or hide the signedness these tests exist to pin. The test value stays a per-call argument. Here I pass 32000 and keep the 0x7D00 note next to it, and ExitInfo passes 0xB460 to prove the word stays unsigned.

One edge I have to watch is the old zero-counting trick. For 32000 the low byte is zero, so the DoorConfig loop expected kSize - 1 zeros, while ExitInfo's 0xB460 has two non-zero bytes and expected kSize - 2. A shared checker cannot hard-code either count. It probably needs to compare every byte outside the two-byte field against its untouched state, and I should confirm that it does. On the text side, the DoorConfig table includes a field at offset 0 (Version), so whatever neighbour check the helper does must not read before the start of the record.

Once the loops go away, some helpers and includes in this file may no longer be used. RawCounted was only called from the text loop as far as this test goes. I need to check whether another test in the file still uses it, because an unused function in the anonymous namespace will draw a warning. The same goes for <algorithm>, which was needed for std::count. The FlagField table further down stays local, since there is no shared flag checker yet. I'm adding using-declarations for the four new names alongside the existing test:: ones.

After the switch, the DoorConfig tables should still cover every listed field. The text check should still catch a field that spills into its neighbours or writes a wrong length byte, and it should now also catch a getter that reads past the capacity when the length byte is corrupt. The word check should still catch a byte-order mistake or a write that touches bytes outside the two at the offset. Running the suite will show whether the DoorConfig setters already meet the stricter shared rules; if one doesn't, that is a real finding rather than something to loosen the helper for.